The conversion test that puts two CR LF pairs at every pair of places in the first blocks of a longer text no longer covers the kernels well enough. Sparse blocks are now fixed by copies around each terminator, up to a few per segment. That path needs inputs where one byte terminators drop up to three bytes in a block, where CR LF output expands as many, and where lone CR or LF sit among pairs. Those terminators must fall at every lane, segment and block edge, and a failure must say exactly which bytes sat where.

Today TwoPairsAtEveryTwoPlacesOfTheFirstBlocks builds a lettered base text. For each first place and each second place at least two bytes later, it writes CR then LF at both, then checks convert_in_pieces against reference_convert for every style in all_styles. That covered the drop_by_copy kernels, which copy around one or two dropped bytes. But every case is a pair, so with one byte terminators it only ever drops one byte of a pair. For CR LF output it never expands anything, because the input is already in style.

The kernels now have a sparse-block path. With slot_bytes and slot_max set (SSE2 uses 32 and 2), a block whose marks and LFs are at most slot_max per segment is stored as it is, and each terminator is fixed by a slot copy. takes_slots decides which path a block takes, and drop_by_slots writes every slot without branching, so slots past the last drop land where the next segment starts. The bugs I fear are off-by-one positions at a segment edge, the count of slots at exactly slot_max, and the choice flipping when a third mark enters a segment. Two CR LF pairs reach none of this for CR LF output.

I keep the double loop over places and put a small table of placings around it. Each placing has a first terminator, a second, and an optional byte written one byte past the end of the second. The list covers: two pairs; two LFs; two CRs; an LF then a pair; a pair then a lone CR, which needs a byte swapped as well as bytes dropped; and three-terminator cases (pair, pair, pair; LF, LF, LF; CR, pair, CR). The last places a SUB after a pair and an LF. I could also loop over every combination of terminator kinds at three independent places, but that cubes a test that already runs every style per input for every kernel. A curated table with the third item tied to the second keeps the count at about nine times today's while still giving three marks close together. The one-byte gap keeps the third terminator apart from the second, rather than merging a CR with a following LF.

For edge cases, the second loop now starts at first plus the first terminator's size, so a lone byte may be followed directly by the second terminator. An "\n" then "\r\n" pair at adjacent places is a real case I want. An empty after writes nothing. The after write lands at second plus the second's size plus one, and a two-byte after reaches one byte further. I still need to check that places leaves that much room below length, or the copy runs off the input.

Failures now need to name the bytes, so I add a small hex_of over a string_view that forwards to to_hex. The assertion message gives the style, each terminator in hex with its place, and the trailing byte. I add the algorithm and string_view headers for std::ranges::copy and the table. The test gets a name that says terminators rather than pairs, and its comment explains why three drops or expansions per block matter.

The test should pin down that for every kernel, style and placing, the whole-input output equals the reference. That includes blocks right at slot_max per segment, blocks just over it, and marks that straddle the 32-byte segment edge and the 64-byte block edge.